Saving a plan writes its table files and the settings file one at a time. A failure partway through, such as a full disk, can leave some files new and others old, so the plan no longer matches itself. A save should replace either every file or none. Loading a list file should also refuse files that are absurdly large, and it should not quietly accept a read that ends in an error.

Today each writer opens its own QSaveFile: ListFile::write, IniFile::save, PlanFiles::saveTable and LoanTextFile::write. savePlanTables commits five tables in sequence, so if the third one fails, the first two are already replaced. The import tool has its own StagedFiles class that stages every file and commits them together. I want to move that idea into a shared FileWriter in the plan library. It should offer writeFile for one file and add/commit for a group. ListFile then only builds bytes, and its header comment should name FileWriter. The settings update also has to join the same group. So IniFile needs a way to produce the updated bytes without saving, and that read has to happen before any staging, so an unreadable settings file stops everything with no file touched.

On the reading side, ListFile::load currently does readAll and never checks the read for errors. I'll reject files larger than kMaxFileSize (64 MiB) and check file.error() after reading. I'll also split out a parse(QByteArray) so tests can feed bytes straight in. Tests should pin down that parse handles CR LF, LF, CR, a last line with no line end, and Latin-1 fallback. They should also check that an oversized file loads as nothing.